The "no distance found" sentinel is the bare literal 32767 in some places and a named constant in others. It is defined only in the enemy-query header, so GetNearestOwnSideGroundUnit and its callers cannot use the name. One shared, named sentinel everywhere would keep the meaning clear and the value consistent.

GetNearestOwnSideGroundUnit starts from best = 32767 and returns that when the country index or hex is invalid, or when no unit is found. Its declaration comment also says 32767. The enemy-query header already defines kNoDistance = 32767 and uses it for several searches, but its comments still write 32767. The CPU state comment on m_nCpuCapitalGuard repeats the literal too. If the value ever changed, one copy could drift from the others.

I am moving kNoDistance out of the enemy-query header into this header, just above GetNearestOwnSideGroundUnit, with a short comment. I am not defining a second copy. The enemy-query header will need to see it here, probably through an include that still needs checking. The function will start from kNoDistance, and the comments will name it instead of 32767. The value stays 32767, so behaviour is unchanged. A test should confirm that an invalid country, an off-map hex, or having no own-side ground unit still returns kNoDistance.